The fault-injection switch that makes the n-th write fail currently sits on the database connection itself. Production code carries a test-only hook this way. Tests should arm write failures through a fault handle that the test shop owns, and keep the same once-only failure behaviour.

The test calls shop.db.failAtWrite(2) to make the second write throw DbError. It then checks that the failure fires only once, so rows "1" and "3" survive. It also checks that inside a Transaction nothing written before the failure is kept. Other tests follow the same pattern with writesSinceArmed and the FaultTiming choices, and a comment on execute() still names Database::failAtWrite as the counter of writes. Writes now probably go through an engine (Engine::write), and the fault counting belongs beside that, not on Database. So every caller moves to shop.faults->failAtWrite, with FaultTiming as a free-standing enum.

This file only needs its two call sites switched. The scenario stays the same: arm at 2, expect DbError on the second addTemporal, confirm the failure is one-shot, then re-arm and check the transaction rollback. TempShop has to expose faults. Whether re-arming resets the count as it did before still needs a look in the new fault object.